The program reports no cache levels, sizes, line sizes or sharing. Getting those means reading the cache leaves at each sub-leaf, but the CPUID reader can only ask a leaf at sub-leaf 0. Real and replayed reads should take a sub-leaf, so caches can be identified and tested against recorded processors.

Today every CpuidFunction takes only a leaf. readCpuid always puts 0 in ECX so that replays stay exact. vectorFeaturesFrom reads leaves 0, 1 and 7 through that one-argument form. To describe caches, the code has to walk the deterministic cache leaves (Intel leaf 4, AMD 0x8000001D), and those return a different cache for each ECX value. So the function type itself has to carry the sub-leaf. A separate reader just for the cache leaves would split the replay path in two. Every caller then passes the sub-leaf explicitly. In this function that is 0 for leaves 0, 1 and 7, which keeps what it reads today.

Everything that implements or calls CpuidFunction has to follow. That covers readCpuid, readBrandString, identifyFrom, the startup test's recordedCpuid, and replayLeaf. replayLeaf must now match on sub-leaf as well as leaf. RecordedLeaf gets a subleaf field that defaults to 0, so existing recordings stay valid. Leaves that ignore ECX still get a defined value. Tests should check that the vector feature flags come out the same from recorded leaves at sub-leaf 0. They should also check that replay tells apart two records of one leaf that differ only by sub-leaf.